The record-copy benchmark carries its own copies of helpers that other benchmarks also need: a median over timing samples, a fatal-error exit, and the code that launches the scripted TDS test server, waits for it to report its port, and builds a connection string from it. Copies of the same helpers across benchmarks drift apart and make each benchmark harder to read. The benchmarks should share one implementation of these pieces, so that server startup and failure reporting behave the same everywhere. The benchmark's output should not change.

Right now this benchmark defines median (sort a copy, take the middle element) and a noreturn fail that prints to stderr and exits with 1. In main it also drives the tds-scripted-server by hand. It forwards the server's error channel and starts it on 127.0.0.2 with port 0 and the rules file. It waits up to 120000 ms per read for a line, checks that the line starts with "port ", and builds "127.0.0.2,<port>". It then calls sessionConnectionString(box, "pw"). None of this is specific to record copying. Other benchmarks probably need the same steps, so I want a shared header for the bench helpers.

I'll include BenchSupport.h, pull bench::fail and bench::median in with using-declarations so the existing call sites stay as they are, and replace the startup block with bench::startServerProcess(server, rules). That call returns the session connection string directly. The bench still needs a bare box for the bare loop, so I recover it with parseOleDbConnectionString(session).server rather than having the helper return two values. That keeps the helper's interface to one thing, the session string, which is what most callers want. The parse is cheap and already used just below for the ODBC string. The session declaration moves up from beside kRounds, since it now exists as soon as the server is up.

The shared helper has to keep the existing behaviour: the forwarded stderr, the startup timeout, the "port " check with its failure messages, the 127.0.0.2 address and the "pw" password. Otherwise the server string and the ODBC string change. I still need to check that fail in the shared header takes a QString and exits with the same code. I also need to check that the build adds the header's directory and defines TDS_SERVER_EXE wherever the helper is compiled. A check that the box parsed back out of the session string equals "127.0.0.2,<port>" would pin the round trip.